Several C++ source files, the prediction file upload bindings among them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated diffs. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file two statements are wrapped short of the column limit that other lines already reach. One is the call to upload_model_inference_file inside upload_prediction_output_file. The other is the method<&upload_prediction_output_file> row in prediction_file_methods, where kUploadPredictionDoc sits alone on its own line. The formatter would pull the second false argument onto the first line of the call, and it would join the doc constant to the signature string. The same kind of drift shows up in the upload, inference, pipeline and validation sources: signatures, one-line path helpers, and a ternary and a strfmt call that are wrapped differently from what the formatter wants. I would rather run the formatter over all of them than hand-edit them one by one, because hand edits tend to drift again.

Only whitespace and line breaks move. Arguments, their order, the kPredictionOutput value and the doc strings all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no changes confirms the result.